Adding a sheet format today means editing the command-line parser, the help text and the sheet writer, because each branches on BMP versus PNG by hand. The BMP 4 GiB limit check lives in the parser. Each format should own its writer and size limits in one place, so the parser, help and writer follow a single list of formats. User-visible behaviour and messages should stay the same.

Right now the parser's checkBmpSize computes the BMP file size from the options: a row stride padded to four bytes, plus a 14-byte file header, a 124-byte header and a 256-entry palette. If the total goes past 0xFFFFFFFF it throws ArgumentError. The writer separately tests for ImageFormat::Bmp to pick bottom-up rows and writeBmp or writePng. I'm moving the limit into the BMP writer as bmpTooLarge(width, height, depth). It returns the same message text, or an empty string when the sheet fits, so each format's writer entry can report its own limit. The parser then just throws whatever tooLarge gives it.

The function uses kFileHeaderSize and kV5HeaderSize, which should be 14 and 124. I need to check that, or the bound moves. Other code needs updating too: the SheetEncoding and ImageFormat uses, plus a sheet_formats table. Tests should pin the exact message text and the boundary at exactly 0xFFFFFFFF versus one byte over. They should also check that the limit still applies only to BMP.